The command-line scanner tells me folder totals but not which single files take the space, nor how the space splits by file type. I want `--largest N` (1 to 1000) and `--types` after a scan, in text and `--json`. I also want `--stored`, which answers from the drive's saved results for the files below PATH without rescanning. Those answers should reflect a later folder rescan merged into the stored set. Bad combinations and counts should be refused with a usage error, so scripts can rely on the output.

The scanner's options now include `--largest`, `--types` and `--stored`, and `DiscoverOptions` validates them. The save tests do not exercise any of this yet. `ScanSaveTest` already has what I need: `Scan` runs the tool and captures `out_` and `err_`, `Stored` locates files in the data folder, and `dir_.MakeFile` builds the drive tree. I will add one test that follows a user through a scan, two stored queries with a folder rescan in between, and the refusals.

The first step is a plain `--save --largest 1` on the drive. The text output should contain a "Largest files:" header and the `docs/a` path. The stored discovery file (`CDiscover`) should exist afterwards, because `--stored` depends on it. Comparing text is brittle, so for the stored queries I will ask for `--json` and parse it with `QJsonDocument`. That needs the `QJsonArray`, `QJsonDocument` and `QJsonObject` includes. Two small lambdas keep the assertions readable: one runs the stored query, and one pulls the ordered `path` values out of `largest_files`.

The case I care about most is where the stored set and the disk disagree. I will query below `docs` with a count of 1000, well above the file count. This checks that `--stored` filters to PATH and that only the two files under `docs` come back, largest first. The same query checks the no-extension file count and that `as_of_last_drive_scan` is false right after a drive scan. Then I add a large `new.ISO` under `docs/old`, delete `docs/a`, and rescan only `docs`. A stored query on the whole drive with count 2 should now list `new.ISO` before `b`, and `a` should be gone. That proves the folder rescan was merged into the largest-files list. `largest_files_complete` should be true. The types, though, probably stay as of the last full drive scan. So I will assert that the flag says so and that the types array is still empty, since the drive scan saw no extensions.

The limits come straight from `DiscoverOptions`, and each refusal should return exit code 2. A count of 0 or 1001 must be refused. `--stored` with neither `--largest` nor `--types` must be refused, and I will check its exact message, "--stored goes with --largest or --types". `--stored` together with `--save` must also be refused, because a stored query scans nothing.

The sizes in the fixture are small, so the text header shows "0.0 MB". I will match on that rather than on exact bytes. I will not depend on file times, which vary between runs. The expected paths are built from `drive` as a `QString`, so the test does not depend on where the temporary folder lives.